A PNG file that carries a second IHDR chunk after the first one still loads. That second header re-makes the image storage, and the memory cap tied to it, underneath the chunks already read for the first header. Such files should be refused as an invalid header.

Right now PngPicture::LoadFromStream checks only that the very first chunk is IHDR. Any later IHDR goes through CreateChunk and LoadFromStream like any other chunk. It probably rebuilds the storage, so the size and colour type the earlier PLTE or IDAT chunks were read against no longer hold. The fix is one check next to the first-chunk check: when count is not zero and the type is IHDR, throw EPngInvalidIHDR. Throwing that existing error fits better than silently skipping the chunk, the way stray IDAT runs and cHRM are skipped. A duplicate header is a structural fault, not an ignorable extra.

In the corrupt-file table I add a case that inserts an Ihdr(9, 7, 4, 3) after PLTE and expects EPngInvalidIHDR. Putting it after PLTE means a chunk that depends on the first header has already been read. The existing cases "header not first" and "zero width" must keep passing unchanged.